The compression benchmark runs one pass over a fixed 1 GiB of mixed data and reports a single throughput against the one-core liblzma ceiling. Compression and the repository check can now spread their work over several workers, but the benchmark cannot show whether that pays off. It should measure both the compression pass and the check's re-hashing twice, once with a single worker and once with one worker per online core, and report the speedup against a goal of at least 6x on 8 cores. The data size should be settable from the command line so quick runs are possible.

Today `bench_compress` writes the mixed data to a scratch file and times a one-shot liblzma loop over the same 4 MiB blocks as a ceiling. It then builds one repository in `folder + "/repo"`, stores the file and a one-line listing as a backup, commits, and times a `CompressTask` through an `Idle` subscription. It prints MB/s, the stored/original ratio and the pass as a percentage of the ceiling. The size is always `mixed_gib()`'s 1 GiB default, and nothing controls or reports how many workers did the work. That made sense when compression ran on one thread. Now the repository takes a `BufferLease` from a pool instead of locking shared buffers, and storing runs through a pipeline of workers, so the number that matters is how throughput scales.

I want a loop over two worker counts: 1 and `online_cores()`. Each round calls `set_worker_count(workers)`, then builds and compresses the repository. Each round needs a fresh repository. `compress_object` returns early once `header.compress_tried` is set, so a second pass over the same objects would measure nothing. I therefore pull the backup-building code into a helper, `stored_backup`, that takes a folder name, and I name the folders `"repo" + std::to_string(workers)`. The timing of the task moves into `compress_seconds`, so the loop stays readable. While moving the building code I drop the unused `NodeList children{file}`. I also pass `FolderUse::create` to `open_repository`, since the folder is new. The exact semantics of that argument probably deserve a quick look so the call matches how other creators open a repository.

After each pass I run `RepoCheck(*repo, {false, workers}).run()` on the same repository. I time it and divide `report.bytes` by the elapsed seconds. Using the freshly compressed repository means the check re-hashes real compressed objects. Printing `report.sound()` as "sound" or "PROBLEMS" guards against a fast but wrong parallel check looking like a win. After the loop I call `set_worker_count(0)`, presumably back to the default, so the later stop-latency bench isn't pinned to the last count.

The ceiling stays as it is but is now labelled as one core. I drop the old percentage of the ceiling, because comparing a multi-worker pass to a single-core ceiling would mislead. The summary line instead gives the two ratios `rate[1] / rate[0]` and `check_rate[1] / check_rate[0]`, alongside the 6x-on-8-cores goal. The data-size variable becomes `mb`, since the old name `gib` was wrong for a value in MB.

For size, `main` passes `std::stoul(argv[2])` when a second argument is present and 1024 otherwise. `bench_compress` feeds `mib << 20` to `mixed_gib`, which already accepts a size. The printed lines now report MiB rather than hard-coding "1 GiB". A caveat: on a machine where `online_cores()` is 1, both rounds use one worker and the scaling figures say nothing, so results should be read with the core count that is printed.

This is a benchmark, not a test, so it pins down little by itself. Still, the check verdict on both repositories must say "sound". The stored/original ratio should come out the same for one and for many workers, since ids and encoding are meant to match the serial path exactly. A small run, for example 64 MiB, should finish quickly and print both rounds.